Open failures for the trap file come in two shapes today: an open-specific error record, and a wrapper that pairs a general Error with a separate "wrong kind" flag. Callers and tests have to unpick that wrapper. The goal is for opens to report an ordinary Error, so that "refused for what the file is" can be checked like any other error kind. The report's trap-file check must keep its diagnoses.

Today reportTrapFile gets an OpenFailure from trap::Probe. It reads the errno and message from its Reason member and uses its WrongKind bool to decide when to say "not a regular file". Underneath, OpenAt and OpenThroughOwnLinks return an OpenError with errnum, reason and wrongKind fields, and OpenError::For adds the "open PATH: " prefix. That gives two parallel error types and a flag that Error itself could carry as its kind. I am making the open helpers return Error directly. A refusal by kind (a directory, a named pipe, EISDIR, an ENXIO or ELOOP case whose fstatat shows a refused kind) becomes Error::Kind::BadInput. A plain system failure stays LocalIo and keeps its errno. A link owned by another user is Refused. OpenFailed replaces For by prefixing the message.

In this function the reason becomes found.error() itself. The wrong-kind branch becomes Is(Error::Kind::BadInput). The ENOENT check and the EACCES/EPERM check still go through Errno(), so both still need a nonzero errno. Kind refusals reached through refusal() in OpenAt carry errno 0, so the permission branch could not catch them even if it came before the BadInput test. Tests should pin down Message() and Errno() for each case, Is(BadInput) exactly where wrongKind used to be set, Refused for the foreign-owned link, and the prefix text "open P: …".